Two faults show up when a saved run is opened offline. First, a Drosophila run saved with the lowest SNR its setup box accepts, 0.5, probably comes back showing the default instead. It should read as 0.5 in the SNR text and in the run's details, and only values below 0.5 should fall back to the default. Second, a run folder whose status.dat is absurdly large, such as several gigabytes, gets read into memory, and that can end the program. Such a file should be refused without being read. The user should be told which file it is and how big it is, and the run should still load with default channel settings.

The loaded-run tests already cover runs that are refused outright. They do not cover either of these cases. On the SNR side, a run's stored threshold is an int16 in tenths, so 5 means 0.5. From the wanted behaviour, the cut between "a real value" and "use the default" probably sits above 0.5 today for Drosophila. I want a table test with two runs. A stored 5 must give SnrText "0.5", and a stored 4 must give "1.8". In both cases Details_Text must contain "[Drosophila SNR=…]" with the same text, so the box, the details line and the count all agree. The run folder names need to differ per case, so I build them from the stored value.

On the size side, the status loader reads the whole file. A multi-gigabyte file is then a crash, not a recoverable error. I could catch an allocation failure, but under a tight address-space limit that is not reliable. It also still touches the data. So the check has to be on the file's size before reading anything, using a fixed text-file bound that lives in storage/file_io.h along with the message text for an oversized file. The storage-level test pins the exact bound and the wording. Here I only need to check that the loaded-run path goes through the same refusal.

The test makes status.dat sparse with resize_file, so no disk space is spent. Where an address-space limit is available, the file is 3 GB and the load runs under a 256 MiB cap, so a read would really fail. Elsewhere it uses the bound plus one byte, which still proves the refusal. I keep the limit in a scope that ends before the assertions, which is why the result sits in a std::optional.

The test should pin three things. The load status is kOk. The dialog log holds exactly one entry, the too-large message for that path and size. Run_Enabled[5] is -1, as it is for an unreadable file. The file needs the optional and address_space_limit includes as well. The readers themselves, and probably the Echinococcus rounding at 1.4, change elsewhere and still need a look.